The HTTP reader tests spend more lines on bookkeeping than on what they check. The feeding helper records an event for every header and message, with targets and status codes, and an optional leftover buffer, yet the tests only ever look at the bodies of finished messages. The refusal test does not use the helper at all and carries its own feed loop. I want these tests to state plainly what they expect: the list of bodies read, and the status a refused message ends with. The coverage should stay the same while the file gets shorter.

Today FeedAll feeds the input in steps, keeps unconsumed bytes the way a socket buffer would, and resets the reader after each MessageDone. Along the way it builds a vector of Event records. HeaderDone events carry the packet's Target. MessageDone events carry the body plus either the target or the stringified StatusCode. It also fills an optional `rest` string. Every caller then passes the result through OnlyDone and counts the entries with ASSERT_EQ, and all but the check on the kept 1.1 response compare Body. Nothing reads Result beyond that filter, and nothing reads the target or status field, so that data is dead weight. I still need to check that no other test in the file uses `rest` or the HeaderDone events before I drop them.

RefusesMessagesOverTheLimits has its own loop. It feeds until the result is negative or the data runs out, and breaks on NeedMore with nothing consumed. It then checks for Failed and reads reader.ErrorStatus. That is the same feed logic as FeedAll without splitting, so it is a second copy to keep in step with the reader's contract.

The outcome a test cares about is small: the bodies of whole messages in order, and the status of the refusal that ended the stream, or 0 if there was none. I'll have FeedAll return exactly that, with step defaulting to 0 so the whole input goes in at once. On Failed it returns the bodies gathered so far together with ErrorStatus. On MessageDone it appends Packet->Body and resets the reader. Comparing against a whole vector of strings checks the count and the contents in one EXPECT_EQ. It also prints both sides on a mismatch, which the ASSERT-then-index pattern did not. I could keep the event list and add a refusal field, but that leaves the unused machinery in place, and the point here is to remove it.

The edge cases are in the loop ending. With step 0 the first pass takes everything and the inner loop runs until a feed neither consumes anything nor returns something other than NeedMore. If bytes remain, the outer loop makes one more pass with take 0 and then breaks, so it cannot spin. For the refusal cases, an input the reader never refuses leaves the status at 0. The expectation then fails with a clear "expected 400, got 0" rather than a separate result check, so dropping the explicit Failed assertion loses nothing. The status is only taken on the Failed path, so a stale ErrorStatus cannot leak in. Bodies completed before a refusal are kept, which costs nothing now and would let a later test check a good message followed by a bad one.

The callers get simpler too. BodiesAreFramedAcrossAnySplit compares against a one-element vector per split size. BodyOfExactlyTheLimitIsAccepted still asserts a single body and compares only its size, because printing a body that large on failure would be useless. ClientResponsesWithoutBody can loop over the 204 response that declares Content-Length 5 and the HTTP/1.1 200 with no length, expecting exactly one empty body from each. The rest of that test drives the reader directly and stays as it is.

What the tests must pin down is unchanged: one correctly framed body however the bytes are split, the exact status for each refused input, a body of exactly the limit accepted, and no body for 204 or for a kept 1.1 response without a length.